When the render, gui or tone command is given an output path that names an existing folder, the host does not refuse it cleanly. The screenshot path deletes whatever sits at the target before writing, and an empty folder can go with it. Writing the WAV probably behaves much the same. The host should instead stop with a single error line saying the output is a folder, not a file, and leave the folder untouched. Clearing out an old output file should still work as it does now.

Today every command resolves its output through fileArgument and goes straight to writing. In gui the target gets deleteFile() and then a FileOutputStream. On a JUCE File that names a directory, deleteFile removes the directory if it is empty, so a mistyped path can make a user's folder disappear and be replaced by a PNG. writeWav probably clears its target the same way, which I still need to check. Nothing looks at whether the path is a directory before this happens.

I want one small helper next to fileArgument that resolves the path and calls fail with "output is a folder, not a file: " plus the path when it is a directory. Then render, gui and tone all take their output from it. Putting the check in writeWav alone would miss the PNG path in gui, and a helper keeps the three call sites the same. In render I resolve the output near the top, right after the input, instead of at the writeWav call. That way a bad output path is rejected before the plugin processes any audio, not after the whole render. Ordinary existing files still get replaced, because the check only rejects directories. A folder that is not empty is refused the same way, even though deleteFile would probably not have removed it anyway.

The test belongs in the bad-input case list: a render whose output is a freshly created scratch folder must fail with exactly one line starting "solvane-host: ". After the loop the folder must still exist as a directory, which pins down the real promise that the folder is never removed in the file's place.